The window tests assume that the computer's turns, passed turns and lobby answers have finished by the time a start, click or disconnection call returns. The game now does this work asynchronously, so the online-play tests check state too early. They should wait until the game is at rest before asserting.

In this fixture, Start calls fMain->StartOnlineGame and then goes straight to assertions. The two-seat disconnection test does the same after OnClientDisconnection: it expects Blue and Red to be open and waits to have grown because the computer played Red. If the computer's search and the handing over of seats now happen later in the event loop, these expectations race against the game. A fixed number of processEvents passes, which is what Settle does, is not enough either, because a search can take any amount of time.

The shared GameWindow base is gaining a Play helper. It keeps processing events until fMain reports TurnsSettled and is no longer WaitingForLobby. It gives up after a timeout and reports a failure if the game never comes to rest. So here I only need to call Play() after StartOnlineGame and after the disconnection. Play() is the better choice over sleeping or adding more Settle calls, because it ends as soon as the game really stops and it fails loudly if the game hangs. The disconnection test should still pin down that both seats become open and that the computer made at least one more wait.